A git state refresh has to be handed the folder every time, so any part of the workspace that wants git re-read, such as the working tree after staging or discarding, needs a host callback that knows the open folder. Refreshing should be something any holder of the git state can ask for directly. Listeners should also hear that a refresh finished even when nothing differed.

Right now NBEGitState::refresh takes the folder as an argument and reads whatever it is given. So NBEWorkspaceWorkingTree cannot call it itself. It relies on an NBEWorkspaceWorkingTreeHost with a refreshGit function that the window fills in. I want the state to hold the open folder itself, with a folder() getter and a setFolder setter. Its owner sets it as folders open and close, and refresh() reads the stored value. I copy m_folder into a local at the start of refresh. That way a later setFolder call does not affect a request already in flight, and the generation ordering still drops stale results. The working tree can then take an NBEGitState& that is no longer const and call m_state.refresh() in refreshAfter, and the host struct goes away. Callers that passed a folder need updating; tests get a refreshIn helper that sets the folder and then refreshes.

I also add a refreshed() signal, emitted on both paths: after a read completes, whether or not store ran, and after the empty snapshot when there is no folder. changed() only fires on a difference, so waiters need this one. Tests should pin down that refreshed fires in both cases. They should also check that refresh uses the folder as it was when the refresh was called.